The chart header's form-factor point and curve structs use generic names that are likely to clash with, or be mistaken for, form-factor types elsewhere in the project. They should get chart-specific names so they stay unambiguous, with no change in what charts draw.

The header declares `FormFactorPoint` (x, y, yHi, yLo, hasData, active) and `FormFactorCurve` (lineRow, points, label). `ChartInputs` holds vectors of both. The names describe the physics rather than the chart input, so they probably collide with, or read as, types from the form-factor computation side. I am renaming them to `ChartFFPoint` and `ChartFFCurve`. That ties them to `ChartInputs`, which is simpler than adding a namespace that would touch every user. Members, their order and their defaults stay the same, so brace initialisation like `ChartFFCurve{3, {}, "..."}` still compiles.

The drawing code has three range-for loops that name these types: one over `formFactorPoints` and two over `formFactorCurves`, for the curves and the legend. The `FormFactorCurvesAndLegend` test builds both types directly, so these need the new names too. I still need to check for any other references or forward declarations. Since nothing changes in behaviour, the existing drawing test is the right guard. It should build with the new names and draw the same points, curves and legend as before.